When a controller sends a damaged answer, collection goes wrong. A record whose index is far too high or zero can be confirmed to the controller as collected. Then the controller skips real records or gets a nonsense position. A record naming the wrong controller is stored under that serial, and its reader is looked up there. A trailing separator on a record batch or a status line is counted as an extra field or record, so a short status passes as complete. Collection should keep only believable records, confirm only real positions, and report the rest as problems.

Today the driver splits controller text with a plain split. A status reply with a trailing comma therefore gets one extra, empty field. ReadStatus and ReadStatusFields then count 22 fields when only 21 real ones came back, and a short status is accepted. parseSwipeRecord has the same flaw. It also takes ControllerSN straight from field 2 of the record, so a record claiming controller 123 is stored under 123. Its reader is also resolved against that controller, not the one being collected. The collector probably trusts each record's index the same way when it decides what to confirm to the controller.

The root is that the parser believes whatever the answer says, and the separator handling differs from what the rest of the project treats as a field list. I want one splitting rule for every place that reads controller text. An empty text has no fields, and a trailing separator adds none. Status, status fields and swipe records should all go through it. Handling the trailing separator at each call site would work but would drift again.

For serials, the controller we selected is the authority, not the record. parseSwipeRecord should take the collected serial and write that into the row. It should hand back the serial the record named through an optional out-parameter, so the collector can report a mismatch as a problem but still store the row. Indexes are different: a wrong index cannot be corrected, so those records must be skipped and never confirmed. To judge an index I need an upper bound. The status already carries the end index in field 7. ReadStatus and SelectController should remember it, and clear it to -1 when the status is unusable, so the collector can reject indexes of zero or beyond that end. The public ParseSwipeRecord keeps its shape and passes 0 for the serial. Its callers probably deserve a look.

The tricky case is a damaged index on the last record the controller holds. Confirmation must stop at the last index that checked out, not at the batch's final record. Otherwise the controller is told it is fully drained. The second half of the collection test pins this. After three more swipes, with the last one claiming 999999, the collected index must stay at 12 while the controller holds 13.

The test drives a component subclass that rewrites batches and status text on the way out. The first batch has ten records: index 4 claims 999999, index 7 claims 0, index 6 names controller 123, and a trailing "|" is appended. The test expects 10 received, 2 skipped, 8 stored, a last index of 10, collected index 10, and three problems. Every stored row must carry kSn1 and the reader from the collected controller. A second test checks status handling. 21 fields plus a trailing comma must fail ConnectAndReadStatus. A full status plus a trailing comma must pass, and ReadStatusFields must then report 28 fields.

Wiring also changes. The console commands and the big-screen form are now installed with the other features. The upload button in the collect UI test is therefore bound and enabled after a stop, so that expectation flips. The console test can no longer assume a button starts unbound. The UI fixture should pin LED hosts to loopback with output disabled, so the big-screen code sends nothing during tests.